Files that are not valid UTF-8 and have no byte-order mark are opened as Latin-1 today. Text written on Windows, with curly quotes, dashes or the euro sign in bytes 0x80 to 0x9F, therefore shows as invisible control characters. Such files should be read as Windows-1252 and saved back the same way. A save should never silently switch the file to UTF-8. The user should be asked first, and be told which character on which line the encoding cannot hold. The encoding and line ending should have readable names for display.

Today decodeText tries a BOM, then UTF-8, and falls back to QString::fromLatin1. Any 0x80–0x9F byte becomes a C1 control rather than the smart quote or euro sign the author meant. I want a Windows1252 encoding, chosen only when a byte in that range is present. Otherwise a plain Latin-1 file with é stays Latin1, and its format is left as it was. Windows-1252 leaves five bytes undefined. I map those to the C1 controls of the same value, so every byte still decodes to one character and any file survives a load. Encoding inverts that table. A C1 control such as U+0080 has no byte in Windows-1252, because 0x80 means the euro sign there. The existing binary test row contains 0x80, so it has to drop that byte to remain Latin-1.

encodeText already falls back to UTF-8 for text Latin-1 cannot hold. Rather than leave that as a silent change, I expose firstUnencodable. The editor can use it before saving to ask the user, naming the character, including a surrogate pair, and its line. It also needs encodingName and lineEndingName for that message and probably a status display, and it should emit a notice when the format changes on reload. Tests should pin down decoding of quotes, the euro sign and undefined bytes. They should also check the index firstUnencodable returns for each encoding, and that a euro sign round-trips to byte 0x80 while the format stays Windows1252.